When the ports lister's output cannot be written, for example because the disk is full or the pipe is closed, it still exits with status 0. A reader gets a cut-short list that looks complete. It should report the write failure on stderr and exit non-zero.

The fwsend-ports main prints the list with PrintPortJson or PrintPortTable to stdout and then returns 0 unconditionally. stdio buffers the output, so a failed write stays hidden. A full device or a closed pipe only shows up later, in the stream's error state or when the buffer is flushed, and the program never checks either. I want to flush stdout explicitly and then test both the return of fflush and ferror, because an earlier write may already have set the error flag. On failure I print "fwsend-ports: the list could not be written:" followed by strerror(errno) and return 1. I need to include <cerrno>. errno after a failing fflush should carry the cause.

The test runs the built binary with --json and sends its output to /dev/full through sh. It checks for a non-zero status and for the message ending in "No space left on device". /dev/full makes the failure deterministic.